The converter engine builds its ffmpeg commands from raw list indices of the window's boxes: format index, bitrate index, rate index and channel index. Each place that reads them has to know what each index means and how to fall back when a box has no selection or a settings file holds a made-up index. The engine should instead receive the chosen format, bitrate, sample rate and channel count as real values, with the output folder alongside them. The commands and pieces produced must stay exactly as they are today.

Today ConversionRun::State::startFile copies the whole settings::ConversionChoices into ConverterSettings, and the engine reads indices back out of it. The probe step checks formatIndex against settings::kOriginalFormat to decide whether to look for kept audio. startConversion takes the piece folder from choices.outputFolder. The command builder has its own itemOrDefault helper and default index constants ("128", "44100", "Stereo", "MP3"), and it maps channel index to a channel count by adding one. Option checks such as cutInPause and numberPieces are compared against 0 directly. So the meaning of the indices ends up spread across the engine, which is the real problem.

I want the translation done once, at the border. ConverterSettings gets a settings::TypedChoices audio member holding a Format enum and bitrateKbps, rateHz and channels values, plus its own outputFolder string. settings::typedChoices(choices) is called where the run starts each file, so any clamping of a bad index happens there. I could instead keep ConversionChoices and add accessor helpers in the engine, but that leaves the engine depending on list layouts, and it keeps the ad-hoc fallback logic. The output folder is not an audio choice, so it sits beside audio, not inside it. The on/off options go through settings::isOn, so this file no longer has to know how "on" is encoded.

Other things have to change with it. pieceExtension and formatCarriesTags take a Format instead of the choices struct. formatOptions switches on the enum. The Original fallback bitrate comes from a default-constructed TypedChoices instead of an index into kBitrates, which means that default has to stay 128 kbps. The include of SettingLists.h goes away here and in the command builder. The initializer in startFile grows to seven fields in the new order, so it must match the struct's member order exactly.

The tests should pin down that the argument lists don't change. MP3 at the default choices still gives -ab 128k, -ar 44100, -ac 2. Mono at 320k and 12000 Hz maps through. OGG forces two channels even for mono. AAC takes only the bitrate. WMA, WAV, FLAC and AC3 keep their fixed options. The fixture sets settings.outputFolder directly. The fallback for an out-of-range index now depends on typedChoices, so that conversion probably needs its own tests where it is defined.